The application state class knows about the Excel catalogue and land-use list. It holds the attached workbook and its active sheet as public members, excelApp and excelSheet. That forces the shared state header to forward-declare ExcelApp and Worksheet, which belong to one small feature. The attached Excel should belong to the Excel printing code. It should still last as long as the application state does, and the next attach should still replace it. The aim is to stop the central state accumulating per-feature knowledge. The catalogue and land-use commands must behave exactly as before.

Today ConnectExcel takes the result of ExcelApp::attachSheet and copies its app and sheet into app().excelApp and app().excelSheet. MakeKatalog and UgodList read those fields back to write rows and call saveAndShow. The header comment of the module also points readers at those two fields. The other subsystems are already moving their lazily made state off AppState: the tree controller, the firm register, the check store, the plan canvas, the rasters and the base sets. Each now goes through app().feature<T>(factory), keyed by type. Excel is the one piece in this slice still stored as named members. So I follow the same pattern and stop inventing a different one.

I keep a file-local accessor that returns an ExcelApp::AttachedSheet from app().feature, made empty on first use. ConnectExcel then moves the freshly attached value into it, which means it can no longer be const. The whole struct is stored, not two loose pointers, so app and sheet stay paired. The edge cases are unchanged. A failed attach returns false before touching the stored value, so the previous attachment survives, as before. MakeKatalog still bails when no sheet has been attached yet. Because the storage hangs off the AppState instance, a test that installs a fresh AppState starts without an attachment rather than inheriting one.

AppState loses the two members and the Excel forward declarations. The module header comment should drop its reference to app().excelApp and app().excelSheet. Anything else that reads those fields still needs a look. A test should pin three things: MakeKatalog does nothing before ConnectExcel succeeds, a successful ConnectExcel makes a later MakeKatalog write to that sheet, and a failed attach leaves the earlier sheet in place.